The 2D windows can mark points of interest: the roots, extrema and y-intercept of the active function, and the places where it meets the other functions. There is no single switch for this, and the choice is lost between runs. Users want one checkable "Points of interest" command in the 2D view commands. Turning it on or off should apply to every open 2D window at once. New windows should follow the current setting, and the setting should be saved, so the next session opens with the same choice.

Each 2D window has a TPointsOfInterest object that can be turned on with SetShown. Today nothing at the application level drives it, and no setting stores it. I'll add a checkable action to TView2DCommands whose handler writes Settings().Window2D.PointsOfInterest and then walks every subwindow in the main MdiArea, calling SetShown on each TfrmChild2D_. I'm choosing one global switch over a per-window toggle like the display switches because a user who wants the markers wants them everywhere, and a per-window flag would have no sensible default for a new window.

The tricky part is timing. The commands are probably built before the settings are read, so checking the action in the constructor is not enough. UpdateControls therefore re-syncs the checked state from the settings each time it runs. It also enables the action only when the active window is 2D, just as it does for the other display switches. New 2D windows have to pick up the setting when they are created; that belongs in the child window or its points-of-interest code and still needs a look. The settings load and save also need a PointsOfInterest key under a "[2D window]" section.

The test in the remember suite should cover the whole round trip. Open a 2D window, trigger the command, and check that every subwindow's PointsOfInterest reports Shown. Exit, and check that the settings file contains "[2D window]" and "PointsOfInterest=1". Start again and check that the action comes up checked and that a fresh 2D window is already shown. Process events first so UpdateControls enables the action, then trigger it. The window should turn off, and the file should contain "PointsOfInterest=0".